When a stop arrives just after a code word has fully gone out, the progress count leaves that word out, so it reports fewer words sent than the device actually received. Progress should count exactly the words that left whole, including when a stop follows, and never a word that a stop cut short.

Right now `sendProgram` calls `port.sendText` and then checks `stopped()` and `takeLost()` before calling `events.progress`. Any stop that lands during or after the send therefore drops the report for that word, even if every byte had already reached the device. The loop cannot do better on its own, because `stopped()` only says that a stop happened, not whether it interrupted the word. Simply moving the progress call ahead of the stop check would go wrong the other way: it would count words that were cut short.

So the port has to say whether the whole text left. I am changing `sendText` to return a bool on the interface, documented as false when stopped, stalled, lost or closed, and updating every implementation. In the Qt port, `handOver` returns false on each interrupt, stall or lost-device path, and true only after `tcdrain`. Empty text counts as whole on an open, uninterrupted port. `dropUnsent` skips its flush when `TIOCOUTQ` reports an empty queue, because on a pseudo-terminal that flush also takes bytes the device already took. The recording and test ports also need to return the right value. Tests should pin down three cases: a stop arriving after a whole word still counts that word; a word interrupted mid-stall does not count; and a stalled or lost word does not count.